After a layout, a box that paints nothing of its own, with painting that follows its size, still repaints in full whenever its size changes. That adds paint work and invalidation for something that draws nothing. Such a box should skip repainting on a size change alone. Its moved or changed children must still repaint.

Today marquerApresMiseEnPage calls r.marquerPeinture() in three cases. The first is when the box had no size before. The second is when its size differs from avant. The third is when its cached genre lacks selonTaille. So a box whose painting depends on its size is repainted whenever it grows or shrinks, even if it draws nothing itself and all the visible pixels come from its children. For such a box, the size change shows nothing new. The children are handled separately: each one whose decalage differs from its decalageMarque is marked where it was and where it is now. Repainting the parent is wasted work, and it probably spoils cached layers such as a paint boundary's image.

I'm limiting the exemption to genres that carry both selonTaille and rienEnPropre. A box without selonTaille already repaints after every layout, and a box with no earlier size still needs its first paint. I assume genreDe sets rienEnPropre correctly; that still needs a look. A test should check three things. Resizing an empty container leaves it unmarked while a moved child is marked. A container that paints something of its own is still marked on resize. The first layout still marks.